Extension extraction from dial strings currently accepts results I no longer want to guarantee. A 32-digit string passed to extensionPart with a limit of 20 silently comes back as its first 20 digits. A lone digit like "5" is treated as a full extension. Both can send a call to the wrong number. The tests should stop asserting these behaviours while extension handling is reworked.

The data-driven test has one row per input, with columns including dialable, extension and sipUser. The "digit" row expects "5" to pass through every column unchanged, including as an extension. The separate length-limit test expects extensionPart(full, 20) on a 32-character string of nines to return QString(20, u'9'), a silent prefix truncation. Both expectations encode extension behaviour that is about to change. A truncated number, or a single keypad digit read as an extension, is probably not a real destination. What extensionPart should return in these cases still needs settling against its callers, so I drop the two assertions rather than rewrite them with guessed values.

The other rows stay as they are: star, hash and plus, whose extension column is an empty QString(). So do the neighbouring checks for withKey, dialablePart, withoutLastCharacter and length, including the surrogate-pair case "1𝟘" with a length of 2. Once the new extension rules are fixed, new tests should pin down what a single digit yields and what a string over the limit yields.